When a token call finishes, the Java sender goes back to whatever environment and card it held before the call. For a top-level call that is the previous call's binding: a JNIEnv tied to whatever thread made that call, and a card reference that probably stops being valid once that call returns. Those stale references stay on the sender until the next call replaces them. Between calls the sender should hold no Java references at all. The per-token call lock should also stop pretending to be re-entrant, since a nested call on the same thread is already refused.

Today CTokenCall saves the sender's current env and card in m_outerEnv and m_outerCard, binds the caller's own, and in its destructor calls UpdateJavaParameters with the saved pair. Restoring made sense when calls could nest. But NotInProgressHere already raises ERROR_TOKEN_BUSY for a call on a token whose lock is in t_callsInProgress on this thread, so nesting never happens. What gets restored is therefore always the leftover binding of some earlier, finished call, perhaps from another thread. I will have the destructor pass nullptr for both. The sender comment already says that null for both is the module letting go of a finished call's references. Then the saved fields and the env() and card() accessors on both sender classes have no users, so they go. The comment on CTokenCall changes to say the sender holds no Java references between calls.

For the same reason, the token lock no longer needs to be a std::recursive_mutex. A plain std::mutex states the real rule: one holder, no re-entry. That touches TokenLock, GetLockedToken, m_tokenLocks, RegisterToken's make_shared, the thread_local list, NotInProgressHere and CTokenCall's m_lock and m_hold. One thing needs care: with a plain mutex, a same-thread re-entry that reached the lock would deadlock rather than be refused. So I will check that the NotInProgressHere check runs before m_hold takes the lock, which member initialisation order has to guarantee. GetLockedToken still compares lock identity, so that logic is unchanged.

The tests spell out the lock type, so their declarations and lock_guards switch to std::mutex. The ModuleUseTest thread holds the lock and then makes a nested call on the same thread. That test should pin down that the nested call fails cleanly instead of hanging. The existing checks that each token has its own lock until destroyed still apply. A check that the sender's binding is null after a call ends would be worth adding if the sender exposes it in a testable way.